Loading a watch package silently drops sections that are unusable or unknown, such as a layer whose image or font is missing. A tool has no way to learn which config sections ended up as layers. The load should optionally report, for each layer, the config section it came from, so such a tool can find the left-out sections.

Today loadWatch walks config.sections in a range-for and pushes each WatchElement that loadFace, loadHand or loadText returns. When a loader gives back nothing, or the section is "watch" or some other name, nothing is recorded, and the position in the config is lost. So after the load the elements cannot be matched back to sections. I will switch to an indexed loop and take an optional output vector of section indices, defaulting to nullptr in the header, so existing callers keep working. Each index is pushed right after its element, so the two stay parallel. A separate query function would mean re-parsing the package, and it could drift from the real load logic.

Indices count every section, including the unnamed first one (index 0) and the "watch" section, not just layer sections. The header needs <cstddef> and <vector>. The test should load the package that has broken layers and assert the exact indices of the kept ones, 6 and 7, to pin down that counting.